There is no way today to import an NZB file from inside the running program. NZB files only get in through the command line or by opening a file, and that path always puts the files in our own queue. It ignores the "DoNotQueue" preference that "&Download" honours. The File menu should offer "Import NZB..." so users can pick one or more NZB files. When "DoNotQueue" is on, imported files should go to the external download manager.

Right now ImportNzbFile parses the NZB and, if that fails, shows one message and queues nothing. Otherwise it always calls QueueArticle on the scheduler for every article in the default folder, then writes a "Queued N file(s) from …" status line. It never checks m_bDoNotQueue, so it behaves differently from "&Download". My plan is to read m_bDoNotQueue once, under the settings' recursive mutex, together with whether m_pHandOff is set. Each article then goes either through HandOffArticle or through QueueArticle with the same -1 and folder. The status line should change to "Handed … to the download manager" so the user can see where the files went. If no hand-off is installed, the import falls back to the queue and does not drop the files.

For the menu I'll add OnImportNzb, which gets a list of paths and calls ImportNzbFile for each one. It needs #include <vector>. The real file dialog can't run in tests, so SetNzbChooser stores a std::function that returns the chosen paths. When it is unset, the method uses QFileDialog::getOpenFileNames with an NZB filter. A cancelled dialog gives an empty list, and then nothing happens.

ID_FILE_IMPORTNZB gets registered as a command and placed first in the File menu. Tests should pin the menu layout, both routings with their status lines, the fallback when there is no hand-off, and a multi-file choice where one file is bad.